The editor-refresh tests repeat the same loop three times. Each copy resets the repaint counter, runs the editor's tick, and appends the repaint count to a string, over a fixed number of ticks. The copies make the history-repaint and counter-wrapping tests longer than they need to be and hide what each one checks. I want these tests to state each expected repaint pattern in a single readable line, with the per-tick recording written once. The expectations themselves must stay exactly as they are.

Right now the EditorContentRefresh tests build a juce::String by hand in three places. Each time, the loop runs a set number of times, calls repaints.reset(), then content.update(), then appends repaints.count(). The result is compared with strings such as "110101", "100" and "101010". In the history test the second block also has to call pattern.clear() before reusing the variable. That is the kind of step that is easy to forget when someone adds another phase. The logic is the same in every copy. Only the tick count differs.

I will add a protected helper to the fixture, next to meters(). It takes the RepaintCounter and the number of ticks and returns the pattern string, one digit per tick. Each block then becomes a single EXPECT_EQ. I pass the counter in rather than having the fixture own one, because each test declares and attaches its own counter to the view it cares about. A helper tied to one view would not fit the vectorscope or other tests later. I keep the expectation in the test body and out of the helper so a failure points at the right line and shows both strings.

Behaviour must stay identical. Each tick still resets before calling update, so a count from setup calls, such as the "data appeared" update before the wrap test, does not leak into the first digit. The counter-wrapping test still sets tickCount before the helper runs, so the wrap still falls inside the recorded ticks. Every expected string stays as it is. The tests should pass unchanged, and that confirms the refactor is faithful.